A batch cannot be made conditional on the state of the database. A caller that must refuse a write has to check beforehand, outside the batch's transaction, so the data can change before COMMIT. Callers need an all-or-nothing batch that can refuse itself with a reason and roll back.

Today executeBatch prepares and checks every statement, then runs each with lease->execute inside a BEGIN/COMMIT pair, and the catch-all rolls back on any error. No statement's result is ever looked at, so a batch cannot depend on what it reads. I want BatchStatement to carry a guard flag. Non-guard statements run as before. A guard runs through lease->select instead, and if it returns any row I throw SqlGuardRefusal. The message is the first column of the first row when that column is a string, and empty otherwise. The exception also carries the statement's index. Throwing lets the existing catch do the rollback, so there is no separate abort path. Running the guard inside the batch keeps it under the batch's write lock, so what it read still holds at COMMIT.

Db::batch has to pass each statement's refuse callback through as the guard flag. On a refusal it uses the index to find the matching statement, calls that statement's callback with the text, and rethrows. The header comment for executeBatch needs a note on guards. Tests should pin down three cases. A guard that returns no rows lets the batch commit. A guard that returns a row rolls back the earlier writes and reports the right index and message. A guard whose first column is not a string gives an empty message.